I want to start a game part-way through a stage from the command line, for example with --stage 3, so I can test stage scripts. Today a bad stage number can only be rejected after loading every stage. Play reports and state dumps also show enemies only as rectangles, so an author cannot match an enemy to its element in stagedef.xml.

LoadStageDefs builds every stage of a skin into a TStageDefList. That is too heavy just to check a --stage number against how many stages the skin has. I'll add a separate CountStages that opens stagedef.xml through the TSkinPlace, walks the document element's children and counts those named "stage". It returns 0 when FindXmlFile finds no file. A file that does not parse lets the XML layer's exception escape, and the caller can decide what to do. The command-line check catches Exception and lets the stage through, so the game will probably report the real load error itself.

For enemy identity, LoadEnemy gets a per-loader EnemyCount_ starting at 0 and stamps each TEnemyDef with its ScriptId before any frame arithmetic. Because of that, enemies inside a group are counted in document order too, whatever their frame ordering. The loader seems to handle one stage at a time, so ids should restart per stage, which needs a check. Tests should pin ids in document order across groups, a count of 0 for a skin with no file, and a count that ignores elements other than stage.